On X11, the main display is reported in logical points plus a scale that comes from the desktop's Xft.dpi setting. Consumers then multiply the two back into pixels. At fractional scales such as 1.5 on a 1366×768 monitor, that round trip can lose or add a pixel. The capture size and the pointer mapping should match the monitor's real pixels exactly, at any desktop scale.

Today `X11ScreenPicker::mainDisplay` divides the monitor size by a scale taken from Xft.dpi. A parser, `xftDpi`, reads that value from the resource string. The picker then hands back `logicalWidth`, `logicalHeight` and `backingScale`. `PointerRouting` and `StreamSession` rebuild pixels with `roundToInt(logical * scale)` or `sourcePixels`. Xft.dpi and GDK_SCALE only tell toolkits how large to draw, though. The X server, XRandR and the pointer all work in real pixels already, so turning them into points and back adds nothing. Worse, 1366 at 1.5 is no whole number of points, so the rounding loses or adds pixels.

I'll make `CaptureDisplay` carry a `PixelSize` in the monitor's pixels, never smaller than 1 by 1, and drop the scale fields. That means `xftDpi`, its test, the `X11Monitors.h` include and this picker test all go. Callers use `display.size` directly. `layoutLogLine` takes the size and reports ×1.0. I'm not keeping the scale as informational data, because keeping it invites callers to do the multiplication again. The replacement test moves to the pointer tests. It should check that the display size matches the server size exactly under odd sizes, several dpi values, no dpi, and GDK_SCALE. It should also check that the pointer at all four corners lands on the matching frame corner.